Tests that drive the harness process fail on a loaded machine with every core busy. A command that sends around a thousand requests can take minutes to answer, but the waits for answers and events give up after 60 seconds. The waits should allow for slow machines and still end when an answer never arrives.

In HarnessProcess, wait_answer and wait_events both default to a 60-second time-out. A command that fans out a thousand requests can take longer than that when the machine is saturated. The wait then throws even though the answer is still on its way. The time-out exists only to stop a test that would otherwise hang on an answer that never comes. A larger ceiling keeps that purpose and costs nothing when answers arrive promptly, because the wait returns as soon as they do. So I raise both defaults to 300 seconds and add a comment on wait_answer saying why. I leave finish at 60 seconds: closing stdin and waiting for exit is not tied to a burst of requests.

This is part of a wider effort against flakiness on slow machines. The same effort makes pressing and pointing wait for the element to appear, and makes drop-down choices use arrow keys instead of type-ahead. Callers that pass their own time-out keep it. A useful check is that a long bulk command under load completes within the default wait.